A slow client can make the server hold a large built answer in memory for as long as it takes to read it. File answers are already read a window at a time, but a generated body stays whole in memory until it is sent. That means a few slow readers of large built answers can use a lot of memory. An answer should keep only a bounded amount in memory and hold the rest on disk until its turn comes. Where no disk space can be used, it should still go out whole and unchanged. Small files should also go out together with the head.

Today `OutgoingAnswer::append` puts every built byte into an in-memory part, and `held_` only grows until the gate sends those bytes. Files are handled differently. `appendFile` records a part that `nextWindow` reads `kFileWindow` bytes at a time when that part's turn comes. So a download of a file costs about one window of memory, but a built body of the same size costs its full length for as long as the client takes to read it. The fix is to give built bytes the same treatment: once the answer holds more than a set bound in memory, further bytes go into a file that the existing window machinery already knows how to send.

I do not want a separate mechanism for this. The cleanest route is to let `AnswerFile` also be a temporary file that belongs to the answer. It opens a nameless file with `O_TMPFILE` in a chosen folder. When the folder is empty it uses `TMPDIR`, or /tmp if that is unset. Some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases I fall back to `mkostemp` and unlink the name at once, so the file still disappears with its last user. The file tracks its own size, and `append` writes with `pwrite` at that size, retrying on `EINTR`. If a write fails partway, I truncate the file back to its old size so that a failed append leaves no stray bytes. Opened files keep their stat size too, which gives `appendFile` something to compare against.

In `OutgoingAnswer`, `append` spills under two conditions: the answer is already spilling (its last part is a temporary file), or the new bytes would push `held_` past `memoryBytes_`. Staying on the file once spilling has begun keeps the bytes in order. `spill` extends the last temporary part only if that part still covers the file's end, which I check as `offset + left == size()`. Otherwise it makes a new temporary file. If the write fails, a freshly made part that is still empty is dropped again. The bytes then fall through to memory, because the answer has to go out whole. A default-constructed answer keeps everything in memory. The new constructor takes the bound and the folder.

Accounting needs to change as well. `spilled_` counts bytes that wait in the temporary file, and `nextWindow` subtracts from it each window it reads from a temporary part, while adding that window to `held_`. I rename `bytesHeld` to `bytesInMemory` and add `bytesWaiting`, which returns memory plus spilled bytes. Files that exist anyway are counted only by their window. Every caller of the old name, probably the connection gate's flow control, still needs a look to decide which measure it wants.

Separately, a file that is whole (`offset == 0`, length equal to its size), no longer than one window, and within the memory bound is read at once with `pread` and appended as bytes. That lets it leave with the head in the same write. If the read comes back short, it takes the ordinary file-part path.

Tests should request built answers of several sizes, below, at and well above the bound, and compare the bytes received exactly. Numbered lines make a lost or misplaced byte show up. They should also check that a large file and a small file still arrive intact, and that a failed temporary folder still yields a complete answer from memory.